The program's shared settings (room count, names and addresses, state scenes and links, COM port, cashier host, the ini path) are loose namespace globals, and the program-folder override for tests must be switched off by hand at the end. Values set in one test or tool leak into the next, and a forgotten or skipped reset leaves the folder override active. I want the shared values grouped so they can be reset or isolated as a whole, and the folder override undone automatically when it goes out of scope. The screenshot tool and the tests that seed these values must keep working and producing the same output.

Today this screenshot program seeds state by assigning straight to namespace globals. fillRooms sets M_房间::RoomCount to 120, FontSize to 9, and fills RoomName, RoomAddress, RoomState and RoomDelayCount. fillStates writes M_项目使用::StateScene, StateDelay, StateLock, StateNLink, StateLink, CashierHost and QueryInterval, plus M_房间::RepeatCount and MZ_alluse::ComPort. main points M_00_main::IniPath at a temporary folder, sets MZ_alluse::SerialLinkCountdown before calling Fun_连接状态显示, and brackets the run with platform::setProgramFolderForTest(folder.path()) and a matching setProgramFolderForTest({}) just before returning.

The trouble is that every one of these values is its own global. Nothing ties them together, so a test that wants a clean slate has to know and reset each name, and anything it misses carries over into the next test. The folder override has the same shape: it is a set-then-unset pair, and if anything throws or returns between the two calls the override stays in place for whatever runs afterwards.

I am moving each module's values behind an accessor that hands back one grouped object: roomValues() for M_房间, projectValues() for M_项目使用, serialValues() for MZ_alluse, appValues() for M_00_main, parameterValues() for the settings password. With the values held that way, a single guard object can snapshot and restore them all at once. The integration test's writeSettings probably gets a SharedValuesGuard at its top for exactly that reason. I could instead keep the globals and write a reset function that lists them one by one, but that list drifts every time a value is added, which is the failure I am trying to remove. For the folder override I am replacing the setter with platform::programFolderForTest, which returns an object whose destruction undoes the override. That makes the trailing reset call unnecessary.

There are a few edge cases. The returned seam has to live in a named local, folderSeam here. A discarded temporary would undo the override immediately. It is declared after the QTemporaryDir, so it is destroyed first and the override is lifted before the directory is removed. The loop in fillRooms now reads roomValues().RoomCount on each pass, which is the same value it just wrote. The literal values being seeded stay exactly as they are, so the three saved images should not change. The long ternary for VIP room names only gets re-wrapped.

Every reader and writer of these globals has to follow the change. The parameter encoder in writeSection1 and writeSection2 and the decoder in readSection1 now go through the accessors, including the in-place truncate of StateNLink and StateLink. The test helpers currentValues and setCurrentValues copy each field through them, and the integration test's settings writer does the same. Any other caller of setProgramFolderForTest, and any other code touching these names, still needs a look so it compiles against the new accessors and scoped seam.

Tests should pin down four things. Values set through the accessors must be what encodeParameters writes and what the decoder restores. A guard must put every grouped value back when it goes out of scope. After a programFolderForTest object is destroyed, the program folder must no longer point at the temporary path. The screenshot program should still exit with 0 when all three saves succeed.